The instance test fixture still goes through the old single entry point for group files. That call takes a mode and a mutable group, and reports through the old error-action code. The rest of the project is moving to a group store with separate read and write operations and a store status. The fixture should store and read groups through that store, so the tests exercise the same paths as the service, the exporter and the bench.

Today the fixture's inInstance takes a name, a mutable GroupConfig and a GroupMode. It switches the working directory into the instance, calls accessGroupFile, switches back and returns an ErrAction. storeGroup and readGroup build on it. There is a second storeGroup overload taking an rvalue only because the old call needed a non-const reference. readGroup also has to clear group.source by hand, since a read left an open file handle in the record. In other files GroupMode now lives in the service command code, and callers use writeGroup and readGroup from group_store.h. A read returns a GroupRead that carries a status and the group. So this fixture no longer compiles against the store it tests.

I'll make inInstance a template that runs any callable inside the instance directory and returns its result. Then storing and reading can share the same directory switch instead of each needing its own wrapper. That would also matter if tests later want addUrls or other operations. storeGroup can take a const reference, which makes the rvalue overload unnecessary, and it asserts StoreCode::kOk. readGroup has to call vy::readGroup by qualified name, because the fixture's own member would otherwise shadow it. It expects kOk and moves the group out. I'm assuming a read through the store leaves no open file in the returned group, so the source reset goes. That still needs a check against GroupRead. I'll add group_codec.h as well, since the tests probably compare encoded bytes. The existing tests should keep passing unchanged: a stored group reads back equal, and groupBytes still reads the same data file.